The end-to-end tests that run the four transfer operations (server check, retrieval, server deletion, outbox sending) against real Dovecot and Postfix currently assert on screen-shaped output. They check formatted French status lines, balloon texts, listing rows whose numbers and priorities are strings, and log sentences. The engine now reports what happens as typed events and asks its questions through a separate interface. The tests should exercise the jobs under their new names through that split. They should assert on the structured facts that were reported, not on wording, so that a text change in the UI no longer breaks engine tests.

Today each test builds a worker such as THNumber, THRETRIEVE, THDELETE or THSEND with a main thread, one host object and the inputs. It then reads the fake host's accumulated UI state: `listing` rows with string fields like `number == "1"` and `priority == "3"`, `notices` with a ready-made balloon text, `accountStatuses` ending in French sentences, `logged(...)` searches, and `ended(Operation::...)`. That host played the whole core at once. It stood for the window, the tray, the status bar and the dialogs, so the assertions pinned presentation as much as engine behaviour. The retrieval source now takes `TransferEvents&` and `TransferQuestions&` separately, runs `run(JobChannel&)`, and reports things like `event::JobStarted`. The old includes of engine_texts and net_texts are gone from it, so the texts no longer live in the engine.

My plan is to move the tests onto a recording double that implements both interfaces, RecordingTransfer, and to pass it twice to each job. I prefer one object over two because the questions side still needs scripted answers, such as `answer` and `spamWord`, and a record of what was asked, such as `passwordAsked`. Those answers sit naturally next to the record of what was reported, and the `runToEnd` helper shrinks to a single type parameter for the job. I could keep a fake that re-renders events into the old strings so the assertions stay put, but that would only move the presentation into the test double and keep the coupling I want gone.

Assertions become typed. A listing entry carries `message.number` as an integer and `message.header.priority` as a number, plus the account's server, user and index. Per-account counts come from `AccountOpened.messages`, so the "5 messages" balloon becomes counts {3, 2, 0}. Retrieval is checked through `registered()` and one `MessageDownloading` per message; that event is what removes the listing row. Where the old test looked for "Filtrage du message 2 sur 3", the new one checks number 2 of 3 with `selectedOnly` set. Anti-spam becomes `SpamToDelete` and `JunkCandidate` events with no `SpamRecordFailed`. Deletion becomes `MessageDeletedOnServer` with `asSpam` set and a single `DeletionsSent` of count 2. Sending becomes one `ItemSent` with its subject and recipients, no refusals and no copy failure, and the end event's `unsent` is 0. A wrong password becomes `failed(AccountFailure::LoginRefused, "Echec du LOGIN")`. The raw server reason is still checked, but not the sentence around it.

There are edge cases. In the first test the old single host accumulated across the timer check, the manual check and the retrieval; listing size went 3, then 5, then empty. With events, a fresh recorder per run makes each phase's facts independent. The timer's skip of the unchecked account is shown by `listed().size() == 3`. The off-main-thread counter must then be summed over all three recorders. The offer-to-keep test deliberately reuses one recorder so that "nothing downloaded again" is still visible as an unchanged `registered()` count. Request sizes were strings taken from the listing, and `DeletionRequest`/`RetrievalRequest` still hold strings, so I convert with `std::to_string`. The `spamRows` flag is renamed `asSpam`. `registered()` probably returns by value, so the `const&` bindings into it must become copies.

The same move touches the transcript tests against scripted servers and the forward test against real servers. Both get the same helper shape and the same recorder. The renames ServerCheckJob, RetrievalJob, ServerDeletionJob and OutboxSendingJob, along with the `Job` and `AccountFailure` enums, need to exist in the engine headers. The UI side that turns events into text still needs checking separately.

The tests should pin the facts a UI needs. That means who, which account index, which message number, size, date text and priority, which failure kind with the server's reason, and that every job reaches its `finished(Job::...)`. They should not pin how any of it is worded.